The "Søg" window searches a whole folder on the window's own thread. It only stays responsive by pumping events now and then, and a click in Struktur 2 during a search can change what the search reads. The search should run in the background on its own fixed folder, text and options. Results should still arrive in the list as it runs, and "Stop" should end it cleanly.

Today AfindBibExecute sets a wait cursor and runs Tekstsoeger on the GUI thread. A lambda checks a QElapsedTimer and calls QApplication::processEvents every 50 ms. A QPointer guards against the window dying mid-loop, and m_stop and m_lukEfter carry the Stop click and a pending close. Reentrant event processing is fragile, and the search reads Mappe, FTekst and the check boxes live. I want to run it as a Baggrundsjob that owns copies of the folder, text, whole-word and case options taken up front. Astop then just calls m_job->stop(), so the m_stop and m_lukEfter flags go away.

Rows have to be built on the worker and handed to the window in batches. So I add a Parti struct holding found rows plus a count of unreadable documents, and tilfoej merges one batch into the list and m_ulaeselige. The cursor becomes a per-window BusyCursor instead of the global override. The window now depends on Funktionsvaert rather than Tmainform, using stier().OptMappe and struktur2Mappe(), and the includes move to ui/. The close handling probably still needs a look so that closing mid-search stops the job. Tests should check three things: changing the folder during a search leaves the results unchanged, Stop ends the search and clears m_soeger, and the unreadable count adds up correctly across batches.